The library screen currently has no real view behind it. LibraryMainView builds its two shelves, but nothing puts them on screen, so a long shelf cannot be scrolled. LibraryMainViewController also has no areas for the library and for the loading overlay. I want the library to show both shelves stacked, books above and magazines below, inside one vertically scrolling area that opens at its top. The container should have its own areas for the library view and for the overlay. This matters because the library is what the main window shows, and today it cannot be used.

Right now LibraryMainView makes its shelves in buildShelves, which viewDidLoad calls. buildShelves is public, and its only guard is that neither shelf exists yet. Neither class overrides loadView, so the widgets the shelves create have no layout or scrolling parent. The container keeps the controllers of the library view and of the loading overlay and tracks whether the overlay should show, in loadingVisible_, but it owns no widget for the overlay or for the library's own area. The shelf class is gaining its own loadView with a fixed kShelfHeight, so the main view now has concrete pieces to arrange.

I'll give LibraryMainView a loadView that returns a plain widget with a grid layout holding a QScrollArea. The scroll area has no frame and its horizontal scroll bar is always off. I keep it in a QPointer<QWidget> and expose it through scrollView(), which casts it and returns null before the view loads. buildShelves becomes private and returns early when there is no scroll view, so calling it before loadView does nothing. The shelves then go into a document that is two shelf heights tall, as wide as the viewport and following its width, and scrolled to its top. One scroll area over a combined document is simpler than letting each shelf scroll on its own, and it matches the "books above, magazines below" comment. I'll update the header comment to describe the scroll view.

For the container, I add its own loadView with separate areas for the library view and for the overlay. I keep them in QPointers so that if Qt deletes a widget, the pointer reads null rather than dangling. mainView(), loadingView() and hzLoading() accessors let tests and callers reach them. setLoadingVisible probably has to show or hide the overlay area as well as set the flag. In the implementation, controllers should come from the LibraryStoryboard registry, with a plain create as the fallback. The container also needs cancelLoading, updateLibraryForceUpdate: and displayReaderWithIssueInfo: registered as messages, because GlobalService reaches it by those names.

Tests should check several things. scrollView() is null before load and is a QScrollArea afterwards. The shelves are built exactly once, and only after the view exists. The document height equals twice kShelfHeight, and the vertical scroll value starts at its minimum. Refresh and cancel still reach the book shelf first. The overlay area's visibility tracks loadingViewVisible() across the start-loading and load-complete messages.